Several GUI tests pick a day in the main window's calendar by setting the year and month combos and clicking the day's cell. Each test carries its own copy of this code, and the copies have drifted: one checks that a cell was found, another checks the selected date, and none does both the same way. Every test should pick a day the same way, and each should fail clearly if the day cannot be picked.

The video-area-on-X test picks 4 October 2013 by hand. It sets IDC_CAL_YEAR to 2013 - 1980 and IDC_CAL_MONTH to 10, calls OnCalendarSelChange, and walks the CCalendarCtrl cells until it finds the date. It then clicks the cell centre through OnLButtonDown and asserts only that a cell was found. It never checks that the calendar actually selected that date. The main-window fixture already has a PickDay member that does the same clicking and also asserts GetSelectedDate, then FAILs with "day not in the grid" if no cell matches. But this test is not a fixture subclass, so it cannot call that member.

I am moving the body into a free inline function in the fixture header, PickCalendarDay(CLumivoDlg&, QDate). PickDay becomes a thin wrapper around it, and this test includes the header and calls the function directly. It uses ASSERT/FAIL inside a void helper, and those only return from the helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it carries on after a failed pick. The month index is date.month(), which matches the old literal 10. The search test's own copy should also switch to PickDay. The observable behaviour of the time search itself does not change. The tests should pin down that the selected date matches the one asked for.